The library-file helper writes its own critical log messages, and it stamps them with the media storage's method names ("CMediaStorage::createDatabase()", "CMediaStorage::removeAllRecords"). It also owns the "not a media library" report. So the low-level file code decides how the storage layer speaks, and the log text names a caller it cannot know. The file helper should only describe what went wrong and hand that back to its caller. The storage layer should decide whether and how to log it, so messages stay accurate as callers change.

Today `CMediaStorage::openDatabase()` calls `CMediaLibraryFile::createFromTemplate()`, `CMediaLibraryFile::reportNotALibrary()`, and `removeAllRecords()` calls `CMediaLibraryFile::remove()`. These return a bare bool and log inside the helper, through a local `logCritical` and a `qCritical`, using text that pretends to come from `CMediaStorage`. The helper has no business knowing those names. I'll change `createFromTemplate`, `removeStaleJournal` and `remove` to take a `QString*` out-parameter that receives a short fault description such as "failed to create db path" or "failed to open file for writing: " plus the file error. Their local logging helper and the `QDebug` include can then go. A return-only error string is lighter than a new result type, and the bool signature already fits the existing call sites.

On the storage side I'll add a static `createDatabase()` that passes a `QString`, logs "CMediaStorage::createDatabase() " plus the fault, and returns the bool. `reportNotALibrary` becomes a static member of `CMediaStorage`. It builds its message from `databasePath()` and the reason. `removeAllRecords()` prefixes the fault with its own name. Both new members are static, so `databasePath()` and `logCritical` must be usable without an instance. That probably holds, but it needs a check.

One edge case: `createFromTemplate` still returns false without setting a fault when the template resource is invalid or its size doesn't match. So `createDatabase` logs only a non-empty fault and relies on `openDatabase`'s "failed to create database" message. The helper dereferences the pointer unconditionally, so every caller must pass one. A test should force a failure, such as an unwritable directory or a journal that cannot be removed, and check that the logged line carries the storage prefix and the fault text exactly once.